The program can now switch language from the options, but the frequency-entry field keeps reading "Frequency to dial" to a screen reader in whatever language was active when the window was built. It should announce its name in the language chosen at the moment it opens, so blind users hear one language throughout.

Today the TFrequencyEntry constructor sets the accessible name of m_edit once, through tr(). The main form is built at start-up. Any language chosen later in the options never reaches this field. The main form answers a LanguageChange event by naming its digits, lists and lamps again. I could give TFrequencyEntry a changeEvent override in the same way. But the entry is hidden until open() is called, and open() already sets the font, palette and alignment on each showing. Setting the accessible name there as well is simpler. It always picks up the translator installed at that moment, with no event handling.

The constructor then no longer names the edit at all. Before the first open() the edit is hidden, so nothing probably reads it. A comment on the call saying it is "in the language of the moment" explains why it is there. A test should switch to Russian through the language page, open the entry, and check that m_edit's accessible name comes back translated.